Reminder settings (the day counts before a due date, the quota percentage, the medical-check switch and the message templates) can only be changed on the program settings page. The command-line tool has no way to read or change them, which blocks scripted setup and automated tests. I want a `reminder-settings save --json FILE` command that takes a JSON object keyed by the settings' stored line names. Values the file leaves out keep their stored values. An unknown name, a non-integer number or an out-of-range value must be refused with nothing written. On success the command prints the saved settings back as JSON.

Today the settings row is only handled as a whole. ReminderSettingsText builds the stored text from lineNames() and the values, ParseReminderSettings reads it back, and SaveReminderSettings checks the edit right on the program settings and stores the row. The line names already exist: the NumberSettings table, CekMedisName and TemplateNames. So the command line should use exactly those names, not a second vocabulary. I plan three small public entry points. One lists the names. One gives each value as text in the form the row stores it: numbers as decimal, CekMedis as "0" or "1", templates verbatim. One sets the values from a name-to-text map.

The setter needs care in its checks. Every key is validated against lineNames() before anything is assigned, so a typo like "Kuota" fails with a message listing the known names. That happens in memory, and the store is never touched. Numbers are trimmed and parsed as integers, and failures are reported with the setting's caption. CekMedis accepts only "0" or "1". Templates are copied untouched, so quotes and braces survive. Range checks stay with ValidateReminderSettings, which SaveReminderSettings probably runs, so a value like 0 for KuotaPersen is caught there. The CLI side loads the stored settings first, so omitted names keep their values. It maps JSON booleans to "1" or "0" before calling the setter, saves, and prints the reloaded row. The header also needs QMap and QStringList.

The test should save a partial object with a template full of quotes and check two things: the printed JSON and the stored row, including an untouched CicilanSebelum. It should then feed an out-of-range value, a non-number, an unknown name and CekMedis 2. Each must exit with 1 and leave the stored values unchanged.